In the campaign editor and the scenario prologue page, pressing play when the music file is missing or sound is unavailable still flips the button to a pause icon, even though nothing plays. The button should keep offering play until music actually starts, so the icon stays truthful.

Today EditCampaign::playPauseMusic and ScenarioPrologue::playPauseMusic ask the player to play or pause and then blindly toggle musicPlaying. When playMusic fails, for a missing file or without sound, the stream never opens, yet the flag still turns true and showPlayIcon shows pause. The next press then calls pauseMusic on nothing. I'll set the flag from the outcome instead: after playMusic, musicPlaying becomes musicPlayer().isStreamOpen(), and pausing sets it false. This is better than checking whether the file exists beforehand, because it also covers a missing sound device. Mix_PlayingMusic could serve too, but isStreamOpen is what the tests already check.

In this test, which covers an unknown music number, I'll click the button twice. After each press there should be no open stream, nothing playing, and the play icon still shown. That pins the case where an earlier press wrongly left the button in the pause state. The prologue test's expected icon after a failed play changes from pause to play.